The helper that fills the effect combo box in the main window and in the live voice window is named as if it held one selected value. It actually owns the whole list: the built-in effects first, then the saved voices. It also keeps every open list in step when a voice is saved or deleted. The name makes the code harder to read and sends people looking in the wrong place. I want it renamed, along with its header and the members that hold it, so the name says what it is. Behaviour must not change.

Today `TEffectChoice` wraps a `QComboBox`. It records how many built-in effects lead the list and keeps a fallback text. It registers itself in a static `Lists()` registry, whose own comment says "Every list shown", so that `VoicesChanged()` can refill the saved voices in every open window. It also answers `Choose`, `Chosen`, `VoiceName` and `Label` against the box's current entry. Choosing is one thing it does, but what it is and owns is a list. The live voice form's member comment, "the live effects, then the saved voices", describes it the same way. So the name is the only mismatch, and I'll call it `TEffectList` and move the header to `gui/EffectList.h`.

I considered keeping the old name through a type alias or a forwarding header, which would touch fewer places. I don't want two names for one class, though. The users are few and all inside the project: `TAppForm`, `TLiveVoiceForm`, `TPreviewControl`, `TVoicesForm`, plus two tests that call the static `VoicesChanged()`. I'll rename everything in one go. The members follow too: `FEffectChoice` becomes `FEffectList` in the main form and the live voice form. `TPreviewControl`'s constructor parameter type changes, but its `FEffects` member keeps its name. In the main form that covers the `TPreviewControl` construction, `FillEffectList`, `ProcessAllFiles1Click`, `ChosenVoice` and `StartRun`.

Beyond the source files, there are forward declarations of the class in headers. The live voice form header has one, and the main form and preview control headers probably do too, so they need a look. The build's source and header lists need the moved file's new name, or the build will break in a way that is easy to miss if one configuration isn't built, such as the one behind `TONARA_ONLINE`. I'll also search the project for any leftover "EffectChoice" text, including comments.

No logic changes, so the checks are that everything compiles and the existing tests still pass under the new name. In particular, `F5PlaysTheSavedVoiceChosenInTheFilterList` and `ASavedVoiceIsTheOneThatRan` save a voice, call `VoicesChanged()` and expect it to be listed and used. That is the cross-window refresh through the registry, and it must keep working. No new test is needed for a rename.